When korvel-cli is given a device such as /dev/null or /dev/zero as its data file, it refuses with "it is a device, not a file". On Unix a device is a file, so the message misleads. It should say plainly that a regular file is what is wanted.

The refusal for device paths currently ends in "it is a device, not a file". The CliFiles test EveryRefusalIsOneLineThatNamesIt pins that text for two cases: "dump" on /dev/null and "encode" on /dev/zero with -o, both exiting with code 3. The wording is wrong. A device node is a file; what the tool needs is a regular file. The fix is to make the message read "it is a device, not a regular file". The folder case keeps "it is a folder", which is already accurate, so it stays as it is.

The refusal text itself lives in the CLI source and has to change there. That string probably comes from one shared helper that checks the data path, so one edit should cover both dump and encode. That still needs a look, in case each command builds its own message. If any docs or other tests quote the old phrase, they need updating too. The test should keep asserting the same exit code 3 and the one-line form, and match the new substring for both device cases.